The derived-data code (the sealed gameplay sums, the per-device maxima and the daily roll-up) lives inside the dashboard package and reaches back into the dashboard repository for audience scoping. Each file also keeps its own copy of the "%Editor" pattern. This logic should stand apart from the dashboard, with one shared definition of who counts. The dashboard should keep working exactly as it does now.

Right now the repository header declares NormalizeSource, Scope, MakeScope, Millis and ScopeWhere. The gameplay days, gameplay maxima and stats sources sit in the dashboard namespace and include the repository to get them. Each of those files also defines its own "%Editor" constant. The repository has two more copies of the rule: in ApplyScope and, spelled out by hand, in gameplayFilter. So there are five copies of the same audience rule, and a dependency that runs backwards, from the background jobs into the dashboard's query layer. I'll move the jobs into a derived namespace: gameplay_days becomes sums, gameplay_maxima becomes maxima, stats becomes rollup. The scope definitions go into an audience header there, next to a ScopeAnd helper that appends " AND ..." conditions and their arguments. The repository header then pulls these names back in with using-declarations. That means Scope, MakeScope, Millis and the rest still resolve unqualified in dashboard code, and I don't have to touch every caller.

ApplyScope now builds on ScopeAnd. When the query has no WHERE yet, it rewrites the leading " AND " as " WHERE ". That edge case matters: a query with no prior condition must not come out with a dangling AND. gameplayFilter pushes `since` first and then appends the scope arguments, so the argument order has to match the text order. Tests that call SealMissingDays, RecomputeRange, PurgeOldEvents or kSealDelay now need the derived:: qualifier. The oracle test should still agree with the live queries for both the "player" and "all" sources, with and without a version filter.